The unicode interop test file carries its own private helpers for reading a whole file into a string and for clearing a maildir's new, cur and tmp folders. Other interop tests need the same small utilities, and keeping a copy in each test file means the copies drift apart and repeat the same work. The test support code should offer these helpers once so this test can use the shared versions. The test should keep its current behaviour: fetched mail and saved attachments are still compared byte for byte, and the maildir is still emptied between cases.

Right now the file defines a local `ReadAll(const fs::path&)` that opens the path in binary mode and drains it through istreambuf iterators. The fixture's `EmptyMaildir()` walks "new", "cur" and "tmp" under `maildir` and removes every entry, passing an error_code so a missing folder or a failed removal is silently ignored. Neither helper has anything specific to Unicode in it. They are general test chores that probably appear, or are about to appear, in sibling tests too.

I'm moving both into the test support tree and including "support/temp_dir.h" here. The shared reader is `ReadFile`, and I'm assuming it takes a string path. So at each call site I convert with `.string()`, both for `out / "1.txt"` and for the attachment entries. I keep the fixture's `EmptyMaildir()` member so existing call sites don't change. It now just forwards to the free `::EmptyMaildir(maildir)`, and the scope qualifier is required because the member's name would otherwise hide the free function. The shared version has to keep the exact current semantics: binary mode, so CRLF and non-ASCII bytes survive unchanged for the byte comparisons, and error_code overloads, so an absent subfolder doesn't throw. I still need to check that the header actually declares both functions with those signatures. I also need to confirm that `ReadFile` doesn't clash with any other name already in scope.

On Windows, `path::string()` may not round-trip non-ASCII attachment names. So it's worth confirming that `ReadFile` opens by a path that handles Unicode names, because these filenames are exactly the Unicode cases under test. The existing test is the check: it should pass unchanged, with the saved attachment count and bytes matching what was sent.